The password prompt currently ignores how its caller set up signals. When it runs under nohup or after trap '' INT, a signal the caller chose to ignore can still end the program at the prompt. It should stay ignored there too: echo should stay off, and the password typed afterwards should be accepted. The terminal test helper also needs a way to start the program with some signals ignored and to send it a signal, so this can be tested.

In EchoOff's constructor, every signal in kEndingSignals gets the restoreEchoAndDie handler unconditionally, and the old disposition is saved in previous_. An ignored SIGINT or SIGHUP therefore becomes a handler that restores echo and kills the program, which breaks nohup and trap ''. The fix is to read each current disposition first and install our handler only where it isn't SIG_IGN. I'll track that per signal in a caught_ array so putBack() restores only the ones we replaced. For signals we never touched, nothing needs restoring.

To test this, the TerminalRun helper needs two things. The constructor takes an optional list of signals that the child sets to SIG_IGN after setsid and TIOCSCTTY and before exec. An exec'd program keeps ignored dispositions, so this matches what nohup does. A new Signal(sig) method sends kill to the child. The test should cover SIGINT and SIGQUIT typed at the terminal, plus SIGTERM and SIGHUP sent with kill. In each case it checks that the prompt still waits with echo off, then that a password typed afterwards exits with 0, echo is back on, and the password is stored.